The configuration search now has a fifth projection kind, the neighbour sphere (t-SNE on the sphere), with its own perplexity and category-weight axes in the search space. The TPE proposer ignores that kind. When it picks NeighborSphere, it returns the configuration with only the shared knobs set. Perplexity and category weight are never proposed from what worked before. They are not even drawn uniformly. So the guided search cannot tune the new projection the way it already tunes UMAP and Laplacian runs. The proposer should treat the neighbour sphere's knobs like the other kind-specific ones.

Today `tpe_propose` picks the shared knobs from good/bad counts. After that it returns early unless the chosen kind is UmapSphere or LaplacianEigenmap. For those two it filters the history with `of_kind`, builds per-kind `AxisCounts`, and then does one of two things. If the history is informative it picks each kind-specific axis with `pick`. If not, it falls back to `uniform`. NeighborSphere falls into the early return. Its `neighbor_sphere.perplexity` and `category_weight` are left at whatever `base` carried, even though the search space now lists `neighbor_perplexity` and `neighbor_category_weight`. The sampler and the index enumeration elsewhere already cover them.

The fix follows the existing pattern rather than inventing a separate path. `AxisCounts` gains two counters, sized from the two search-space vectors. `add` fills them using `count_nearest`, because both knobs are doubles, the same way the UMAP category weight and min_dist are counted. The early-return condition gets NeighborSphere as a third exception. After the UMAP case comes a branch that uses `pick` with the good/bad kind counts when informed and `uniform` otherwise. I could have made the early return a positive list of "kinds with extra axes". But keeping the explicit comparisons matches the current style, and the laplacian branch then stays the final `else`, as it is now.

Edge cases to keep in mind. `AxisCounts::add` now reads `c.neighbor_sphere` for every configuration, whatever its kind. For non-neighbour configs that just counts the default values. This matches how UMAP and laplacian fields are already counted for every config. The good_k/bad_k filtering keeps those defaults out of the per-kind picks. `count_nearest` has to cope with history values that are not exactly on the grid, such as a hand-edited perplexity, and it already does for UMAP. Empty axes are rejected for this kind by `check_axes_non_empty`, so `uniform` and `pick` should not see an empty vector if that check runs first. I should confirm that the callers of `tpe_propose` run that check.

The other files already carry the rest: the new enum variant and its serialized name, `NeighborSphereConfig` with its schema, search-space sizing, `sample`, `config_at_index`, and knob validation. None of them need anything from this file beyond the proposer handling the kind. The remaining fields, n_iterations, exaggeration_iterations, negative_samples and seed, are not search axes, so they stay as in `base`.

A test should check three things. When the proposer lands on NeighborSphere with little history, it yields perplexity and category weight drawn from the search-space axes, not the base values. With a history where one perplexity dominates the good set for NeighborSphere, proposals lean toward it. Proposals for the other kinds are unchanged for a fixed seed, apart from RNG consumption, which does not change for them because the new branch only runs for NeighborSphere.